A few source lines have outgrown the line length the project keeps to. In the template header, the trailing comments on the TemplateValues members sit far out to the right. One sentence of the ReadTemplateFile comment runs well past the margin. Long expressions and calls in the listing checks and in one test do the same. I want them rewrapped to the project's width so they read cleanly in diffs and side-by-side views, with no change in behaviour.

This is purely a formatting job. In the header, each std::string member of TemplateValues carries a trailing comment naming its field (txtimgComb1, txtimgComb2, txtBACK, txtFORE, txtBkgrnd). These comments are aligned to a column much further right than the longest declaration needs. The fix is to pull them in so they line up one space after the longest member, `std::string backgroundColour = "#FFFFFF";`. The ReadTemplateFile doc comment has one line carrying the whole "unless it was Default it is listed in replacedColours. A swatch key that is missing…" sentence, far past the margin. I re-flow the last three lines of that paragraph to the same width as the lines above them, keeping every word and its order so the documented contract stays exactly as written. That contract covers defaults, the replacement of bad colours, the swatch fallback and fields the file does not cover. No declarations, default values or signatures change.

The same overlong-line pattern turns up in other files, so I break those up too. There is the replacedColours expectation in the colour-value test, the add() calls and conditions in the field checks, and the UnfinishedTag/HiddenRest checks. I break at argument or operator boundaries the way the formatter would, with the operator left at the line end. A tool-driven reflow beats hand edits because it stays stable on the next run. The tests need no new assertions. Building and running them unchanged is the check, since any semantic slip would show up there.